An empty key read on the desktop waits longer and longer, up to 32 ms, so a program that polls keys and shows the timer in whole seconds shows each new second late. The wait should end exactly when the shown whole second changes, while the loop still sleeps in between.

clock_timer_value turns the start time of day plus elapsed milliseconds into ticks of 5/91 s, rounded and wrapped at midnight. What a program shows is that value rounded to whole seconds, ties to even. So it changes only at the first tick past k + 0.5 s, and at midnight it falls back to 0. Working this out in closed form means handling tick rounding, ties and the wrap all at once. Instead I reuse clock_timer_value itself and binary-search the first millisecond whose rounded value differs. That search works because within one second plus a tick the rounded value steps at least once, midnight included (86399 to 86400 to 0), and never returns to its current value. So searching up to elapsed_ms + 1100 is enough.

I also need to declare the function in the header, and the desktop elapsed_ms has to pass the deadline to the key-read wait. Tests should pin down the cases at 36000 s and just before midnight, and a brute-force walk through every millisecond should agree with the search.